The main window's start-up is meant to cost little more than loading the same script into a bare Scintilla editor. Today the two benchmarks that measure this run one after the other. On a shared, noisy machine the drift between those runs can hide a regression or invent one, so comparing their separate timings is unreliable. The start-up also does work it may never need: every list page is built up front, even though most runs never open most pages. I want a single figure, start-up time over bare-load time, that stays meaningful under machine noise. I also want the start-up to stop paying for pages nobody looks at.

Right now BM_BareScintillaLoad and BM_MainWindowStartup are separate benchmarks, and each runs its own set of iterations. Load on the machine changes between the two sets, so dividing one result by the other mixes in that noise. I'll add a third benchmark that does both jobs in turn inside each iteration, so any drift hits both about equally. It uses a steady_clock around each half and accumulates seconds into bare and window. It reports bare_ms, window_ms and their ratio as counters, and the ratio is the number the start-up gets judged by. The existing two benchmarks stay as they are.

Inside an iteration I time only the load itself. For the bare half that means create the editor, set UTF-8, read the file, setText, show, Settle. For the window half it means construct TfrmMain with the script, show it, and pump events until StartupDone, then Settle. Teardown is wrapped in PauseTiming and ResumeTiming, and so is the editor leaving its scope, so destructors stay out of Google Benchmark's own figure. My manual clock has to stop before each pause, or the counters would include teardown. If the file can't be read I skip the run with an error. The ratio divides the two totals, not per-iteration ratios, so a single odd iteration can't dominate it.

On the start-up side, CreatePages currently builds every list page through CreateListPage. I'll build only the Script page and the Code placeholder up front. ShowPage will add the list on first show when the page is neither Script nor Code and FLists has no entry for it. That check assumes CreateListPage registers its list in FLists; I still need to confirm that, or each visit would stack up another list. Anything else that touches FLists before a page is shown, such as refreshes or searches, also needs a look, because it will now find entries missing.